The trusted-folder type carries too much: besides opening, listing and removing single names, it also does atomic whole-file replacement and recursive tree removal. Those two jobs should live as separate operations in the trusted filesystem layer that take a folder, not as members of it. That keeps the folder type small and lets each piece be reasoned about on its own. Callers in the self-update code, such as config writing, state stamps, notices, pending activations and version folders, must keep working unchanged: files are still replaced rather than written through, and trees are still removed without following links.

In this file four places lean on the folder's own methods. writeAutoUpdateConfig finds a FilePlace without following the last name and calls ReplaceFile on place->folder with mode 0600. cacheAutoUpdateDeprecation and touchAutoUpdateState call ReplaceFile on the opened state folder for the notice and the stamp. removeEmptyAutoUpdateState calls RemoveTree on the states folder for the ownership ID, but only after a List(1) shows the folder is empty, and it discards the error. All of these rely on replace-not-write-through and no-link-following semantics, as the comments here state.

Once replacement and tree removal are pulled out of the folder type into their own trustedfs headers, these callers have to switch to the free forms, passing the folder explicitly: the FilePlace's folder directly, and the dereferenced Result for state and states. I am keeping the argument order and the 0600 modes exactly as they are, and keeping the void-cast in removeEmptyAutoUpdateState, so nothing about when or how these paths fail should change. The emptiness check before the tree removal also stays in place.

I prefer free functions over just keeping thin member wrappers. Wrappers would leave the folder type's surface as large as before, and the point is to make it smaller. The cost is that every caller across self-update has to change as well: the download path for the version tree and the .kelvrin-update file, the pending and forced-record writers, and the tests. Each needs the new includes. The folder tests also reach into the raw descriptor, which probably now needs an internal accessor instead of a public fd(), so that part still needs a look.

The tests should keep pinning the same behaviour under the new entry points. A replaced file takes its requested mode even under a tight umask and leaves no temporary behind. A link at the name is replaced, not followed. Removing a tree never touches what links inside it lead to, and removing a missing name is not an error. Failure messages still name the path, like "creating temporary file in" and "remove …: permission denied".